The chart tests check an axis's range with two separate assertions, one for GetMin and one for GetMax. This happens again and again across the serie, axis and control tests. It is noisy. When a range is wrong, the failure report shows each end on its own, so the reader has to piece the actual range back together. I want each range check to compare both ends of an axis together as a single pair. A failure should then print the full expected and actual range at once, and the tests should read more compactly.

Right now every test that pins an axis range writes EXPECT_EQ on GetMin() and then EXPECT_EQ on GetMax(). In the serie tests this covers the exact data range of a fully automatic axis, the screen-automatic range after RefreshAutoAxis, and the range after SetPoints and again after ClearSerie, which goes back to 0 and 0. The same pairs show up in the axis-in-chart tests and the control tests. Nothing is broken. The issue is that a wrong range is reported as two unrelated failures, and the pattern clutters every test that uses it.

I'll add a small inline helper to the shared test header, next to TestChart. It takes a const CChartAxis* and returns a std::pair<double, double> of min and max. That header then needs <utility>. With it, each check becomes a single EXPECT_EQ against std::pair(lo, hi), and gtest prints both pairs when they differ. I prefer a free function over a custom matcher or a method on the fixture because the tests pass several kinds of axis, including replacement axes that don't belong to the fixture, and a plain pair compares exactly like the two old equalities did. Exact double equality stays as it was. Order matters too: the reversed-range test sets 10 and 5 and must keep expecting (10, 5), not a sorted pair.

I won't touch single-ended checks such as the zoomed fixed axis's GetMax. The behaviour under test does not change, so the converted tests should pass exactly as the old ones did.